Board records are written with only the image's file path, and no SHA-256 digest is recorded. We want each record to carry the image's digest when a path is given. The hashing must not stall the window thread or a running burn, because images can be large.

Right now RecordWriter::run takes up to kWriteBatch records off m_queue under the lock. It then releases the lock and passes the batch to worker.write. It does this in two places: the normal loop, which also calls worker.service(), and the final drain, which writes with true. Jobs finish by filling in imagePath and leave imageSha256 empty. Hashing at the point where the job finishes would block whichever thread finishes it, and that is either the UI thread or a burn's. The writer thread already does slow I/O off those threads, so it is the right place for the digest.

I'll add a static helper, completeDigests, declared in the header (which then needs QList). It fills imageSha256 from ImageDigest::sha256 only when the digest is empty and the path is not. That keeps any digest a caller already supplied, and it skips records that have no image. I call it in both paths, after unlocking, so enqueueing is never held up by hashing. I'm probably relying on ImageDigest to cache by size and modification time so repeated records cost little. That caching still needs a look, and so does what it returns for a missing file. Tests should pin down that a record with a path gains the correct digest, that an existing digest is kept, that an empty path stays empty, and that records written during the final drain also get digests.